The critical-storm table stops at the one-day storm. When that last row governs, nothing warns that a longer storm might need more storage. The "Use in Design" rainfall comes out as a long decimal such as 0.065992512 m, which nobody would type into a design. On fast soils, rows for long storms show negative trench lengths such as -0.31 m, which read as a size when the trench actually needs no storage. The table should also build its own storms without needing txtrain or txtsdur, and when a required input is missing it should name that input. Engineers need the table to say plainly what governs and what to use.

Today the critical command's table has ten rows, the last being 1440 minutes, and the CLI tests assume that count in two places. The "Use in Design" line hands back the governing rainfall at full double precision, "0.065992512" for the worked case. The round-trip test feeds that value into `design` and compares txtlength against the table's row-9 length truncated to centimetres with a snprintf. Each row writes its trench length and half-empty time straight into the JSON, so a soil that drains faster than the storm fills it yields a negative length that is printed as if it were a trench.

I want to add a two-day row. The Z1 table ends at a day, but r is defined as M5-60 over M5-2-day, so the two-day depth is simply M5-60 / r. That means Z1 for 2880 minutes is 1/r and no new table is needed. The core tests pin that identity and check that the day's Z1 stays below it. With a longest row in place, the table can also say when that row governs. If the extreme storm is the critical one, the true critical storm may lie beyond the table. So I want a `trenchLongestGoverns` flag in the JSON and a text line "Trench: the longest storm governs: check longer durations." I considered extending the table further instead. But any fixed end has the same problem, so the warning is what actually helps the engineer.

For the rainfall handed to the design, I round up to 0.1 mm rather than to nearest. 65.992512 mm becomes 66.0 mm, so the printed value is "0.066" in both the JSON and the text. Rounding up keeps the design on the heavy side. It also means the exact-string comparison against a truncated table length no longer holds, because the design now sees a slightly heavier storm. The honest assertion is that the design's txtlength, parsed as a number, lies within 0.01 of row 9's length. That matches a length cut to centimetres from a marginally larger need. The snprintf scaffolding goes away.

For rows that need no storage, I could clamp the length to zero. But zero looks like a sized trench of nothing and hides the distinction. Instead each row gets `trenchNoneNeeded` and `ringNoneNeeded` flags. When a flag is set, the length or depth and the half-empty time are written as JSON null, and the text says "none needed". The test checks that "-0." never appears, which also catches a negative zero slipping through formatting. In the fast case (txtsinf 4.46E-5, r 0.35), rows 9 and 10 carry the flag while row 4 still has a positive length. That pins the flag to the long storms only, not to the whole table.

The table generates every storm itself, so it should run with only area, infiltration, depth and width set, and leave stderr empty. When the area is missing, it should exit with status 1 and say "the impermeable area is empty", not fail obscurely. I am not sure what it does today without txtrain or txtsdur, probably it complains, so the test covers both sides.

Within this file, the loop in the allowance test goes to 11. The core tests move to `kCriticalStormDurations` and `kCriticalStormCount`, and the JSON writer needs the null handling. The text renderer and the check command's verdict probably need a look too, since they report "none needed" rows and untouched storms. The slow-soil case (infiltration 1e-7, r 0.12) is the test that the longest-storm warning really appears.